Moving an entry to the trash can go wrong without a clear message. The check that runs before the move looks first for the home trash and, if it can make that folder, lets the move go ahead, even when the entry sits on another file system. In that case Qt either uses the trash at the top of that file system or fails with a "cross-device link" error. The check should follow the same order Qt uses and accept only a trash that can really take the entry. When no trash can, the user should get one message that gives every reason.

Today `trashProblem(path)` first tries to make the home trash under `GenericDataLocation` and returns an empty string as soon as that works. Only when the home trash cannot be made does it look at the entry's own file system. Even then, only if that file system differs from the home's, and it tries a single `.Trash-UID` folder at its root. Its result is one string naming the failed home trash and, perhaps, the failed top trash.

This order does not match what Qt does. Qt tries the trash at the top of a file system other than the home's first: an administrator's sticky `.Trash` with a folder per user, then `.Trash-UID`. Only after that does it try the home trash. A home trash on another device is no use, because the move into it fails as a cross-device link. So an entry on a read-only mount, with the home trash on a writable disk, passes the check (the home trash gets made) and then fails inside Qt, or ends up somewhere unintended. The check has to mirror Qt's order, and it has to ask whether the entry could actually land in the home trash, not only whether the folder can be made.

For the top-of-mount candidates I list the shared `.Trash/UID` only when `.Trash` exists as a real directory with the sticky bit set. I check it with `lstat`, so a symlink does not count. Then comes `.Trash-UID`, and each candidate goes through `makeTrashFolder`. For the home trash I compare devices instead of trying a rename. That needs the entry's device, so the caller passes `checked.st_dev`, which it already holds from its earlier stat. The home trash folder may not exist yet, so a small `deviceOf` helper walks up parent folders until `stat` succeeds and stops at a path of one character. If nothing can be stat'ed, the device stays zero, which will not match and so reads as "another file system". That outcome is acceptable. Reasons collect in a list and are joined with "; ", so the message names every trash that was ruled out.

The caller's message wrapper stays the same ("No trash can take …: … Nothing is moved."), but the reason text it carries now reads differently. The trash test needs to become data-driven on the mount setup. One case keeps the existing read-only bind mount, where the home trash is on the same read-only file system and the reason is that `$1/data/Trash` cannot be made with the EROFS text. A second case puts the tree on its own read-only tmpfs, which is filled by copying from the folder it covers. There the message must name `$1/tree/.Trash-0` with EROFS and also say the home trash is on another file system. Both cases must leave the disk listing unchanged.

The namespace rerun currently dumps the whole child output on failure. Pulling out only the "FAIL!" and "Loc: [" lines makes failures across data rows readable. It falls back to the full output when no such lines are found.